Answers to the page's requests are computed on worker threads and handed back to the UI thread, but they carry nothing that says which page load asked for them. If the page reloads while a slow command is still running, its answer reaches the new page, which never asked and may misread it. Each answer should go back only to the page load that made the request, while the order of answers stays the same.

Right now the pump's shared state holds a deque of plain strings. `post` queues the string, then either posts a wake-up message when called off the UI thread or drains right away when on it. `drain` hands each string to `deliver` with nothing else. The host therefore sends every answer to whichever page happens to be loaded. The fix is to let the caller of `poster` give a tag, here the page load number. The returned function captures that tag, `post` queues the answer together with its tag, and `drain` passes both to `deliver`. The app can then call `host->post_json(answer, load)`, and the host can decide whether that load is still current. I keep one queue of (answer, tag) pairs rather than one queue per tag, so answers still arrive in the order they were posted, even when tags are mixed.

The tag is captured by value in the poster lambda, so a request routed with `pump->poster(load)` keeps its load number no matter when the answer comes back. Tests and the dispatcher still call `poster()` with no argument, so the header probably needs a default tag. That still needs checking. The `Deliver` type also changes to take the tag, and every `create` caller has to follow. Answers posted after the pump is gone are still dropped, and an exception thrown by `deliver` is still swallowed. The test should post alternately with two tags from a worker thread and check that both the order and each answer's tag come through intact.